The wave header only declares a loader for the seven waves. Nothing lets the rest of the engine reach the loaded sounds, know which channels a voice uses, or turn an instrument's WAV setting into the pair of waves a voice should play. Voices need all three to play their instruments, with one shared, predictable mapping.

Right now the header offers only LoadWaveSet, which does nothing yet. The seven waves have no home, and no code knows where voice k's sounds go or what an instrument's WAV value means. I'm adding a single global waveSet with one shared_ptr<c_Sound> per file, each commented with its file name so the fixed order is explicit. A wave that fails to load is just a null pointer that stays null. That means the struct has to include platform/Audio.h, so the include moves out of the source file and into the header. I'm writing the channel rule as constexpr helpers: main on channel k, companion on channel k + 4. That keeps the arithmetic in one place instead of scattered through the voice code.

WavePairOf takes a WAV value 1..7 and returns its main and companion waves through out-parameters. For any other value it returns false, and the caller leaves the voice's waves unchanged instead of clearing them. For now the source has it return false for everything and sets up the global. The actual table, along with the loading, still needs to be filled in.

Tests should pin down that values outside 1..7 return false and leave the caller's pointers untouched. They should also check that each of 1..7 gives a fixed pair, including when a loaded wave is null, and that the channels for voices 1..4 are 1..4 and 5..8.